Nothing in the client's event tests checks that asking for a statement's cancelled order history brings back a statement-arrived event carrying that request's id, flagged as cancelled orders, with the rows already filed. The account statement window's cancelled-orders table depends on exactly that order of events, so a regression there would go unnoticed.

The client's statements service has requestCancelledOrderHistory, which takes an account and a period and returns a RequestId. The reply is announced through handleStatementArrived as a StatementArrival. The new account statement window fills its cancelled-orders table from dataService().cancelledOrderInfo when that event fires. So two things have to hold: the arrival carries the same id the request returned, with cancelledOrders set, and the rows are filed before handlers run. If the event came first, the window would draw an empty or stale table. The nearby test, StatementArrivedInstallsOnlyTheLastRequestsStatement, covers full statements but not this request.

I'll add a ClientEvents test in the same style. It registers the handler before sign-in, then requests account 20001 over 1 to 31 January 2024 as platform::Date seconds, and asserts the id is nonzero. It waits until an arrival comes in, then checks the id and the flag. After the wait it reads cancelledOrderInfo and expects exactly one row, the seeded cancellation 330001. That seed lives in the test server's data, and I should confirm it is the only January cancellation for 20001.